The signature loader's interface depends on the whole scan engine. MergeDatabase, LoadSignatures and AppendExtraDetections all take an Engine. Yet they only ever touch three things: the infection names, the MD5 digests and the host-infection list. This means anything that wants to load or extend the detection tables must build a full Engine with its System, Host and Translation, and the signature header pulls in the engine header. I want the signature code to stand on the detection tables alone. Tools and tests should be able to load a database without an engine, and the running program should behave exactly as it does now.

Today the signature header includes engine/engine.h and signatures/lists.h. Its three entry points take an Engine&. MergeInto moves the merged infection names and MD5 hashes into e.InfectionNames and e.MD5Hashes, clears e.lstHostInfections and appends the host items. AppendExtraDetections pushes upper-cased digests onto e.MD5Hashes. Nothing else on Engine is read. The dependency is wider than the work, and it drags the engine's constructor requirements into every caller.

I'll pull those three members out of Engine into their own DetectionTables struct under signatures/. The signature functions will take that struct. Engine will derive from it, so every engine.InfectionNames and e.MD5Hashes access elsewhere keeps compiling unchanged, and existing callers can still pass an Engine because it converts to a DetectionTables reference. I could pass the three members separately, but that bloats every signature and loses the grouping. Holding the tables as a named member inside Engine would force rewriting every access site.

With the engine header gone, the signature header needs base/string_list.h for StringList. The implementation's text include moves from engine/text.h to base/text.h, alongside the other base moves in the same reorganisation. The comments that said "e.MD5Hashes" and "without an engine" need rewording. The refusal rules don't change: a missing list, more than 32767 entries, a non-empty run-time list, an empty host item. MergeInto still only runs after Merge succeeds, so a failed merge still leaves the tables untouched. Tests should construct a bare DetectionTables, load a database into it, and check the merged contents. They should also check that a refused database leaves existing contents unchanged, and that AppendExtraDetections upper-cases digests and reports rejected lines by their 1-based line number.